The benchmark measures writers beside a single long exclusive section, but it never measures writers beside exclusive sections that follow one another almost without a pause, such as a thread that takes snapshots in a loop. That is the case where a writer that blocked on the flag can keep finding the next snapshot's flag and wait out many of them. We want a section that runs 1, 2 and 4 unpaced writers beside back-to-back whole-map snapshots. It should report throughput, the longest single change and how many snapshots were taken, so a regression in writer fairness shows up as a number.

Today the benchmark ends with the waiting measurement. For 1, 2, 4 and 8 unpaced writers, the main thread takes one snapshot of every entry, and the benchmark compares the writers' CPU time against the snapshot's wall time. That shows whether waiting writers sleep. It says nothing about how long any one writer waits. With a single section, a blocked writer simply runs once it ends, so a starvation problem cannot appear.

The other files make sections wait for a turn count: a writer that blocks is owed a round of attempts before the next section raises the flag. The added wait test checks this with a bound on snapshots spanned per insert. The benchmark should show the same property as a measurement. The figure that matters is the longest single change while another thread takes snapshots back to back. If turns work, it stays within a few snapshot durations. If they do not, a woken writer keeps meeting the next flag and the longest change grows toward the whole window. Throughput and the snapshot count go alongside it, so a fix that starves the snapshotter instead also shows.

I will add a `measure_beside_snapshots_once` that follows the pattern of the existing measurements. It uses start and stop atomics and hands the threads to `timed_window`. Each writer runs a `Churn` with its own seed, 3000 + w, so its stream differs from the other measurements. Each writer times every `churn.step` with `Clock`, keeps a local count and a local maximum, then publishes them once at the end. The count goes through `fetch_add` and the maximum through a compare-exchange loop, so the timed loop writes no shared counter. Then it calls `churn.undo` so the map returns to its starting keys for the next run. One more thread loops on `halvern::sync::keys(map)` and counts snapshots.

As a sanity check, the snapshot thread compares the key count against the expected size and exits with a message if it is smaller. It checks "fewer than", not "equal", because writers may have inserted keys that are still live when a snapshot is taken. Only losing keys is wrong. That matches the `EXPECT_GE` in the test.

For reporting, I take the best run by changes per second, as the comment says. The longest change and the snapshot count come from that same run, not the worst values across runs. This keeps the columns consistent with each other. It can hide a bad outlier in another run, unlike the mean over the runs that the waiting section reports. I use 1, 2 and 4 writers, not 8, because the snapshotter takes a core of its own. The header comment at the top of the file needs a new paragraph, and the previous section's "Last" becomes "Then". The final engine length line stays after the new table and still checks that undo left the map at its expected size.

What to watch: the longest change should stay around a few snapshot times as writers go from 1 to 4. The snapshot count should not collapse, since that would mean the turns let writers crowd out sections. The test in the other file pins down the strict property. The benchmark only has to report the numbers and fail loudly if a snapshot loses keys.